When an open or a device listing finds a USB module's node in use, the message only says that the module on USB1 "is in use by another process". Users cannot tell which program to close. Where the platform can tell who holds the node, the message should name the process ids. When it cannot tell, it should keep the current wording.

At present `NoteIfBusy` checks `platform::LastNodeOpenError()`. When that reports `Busy`, it appends the port name from `UsbPortName(n)` to `listing.BusyPorts`, and that is all. The platform layer is going to expose `DeviceNodeHolders(name)`, which asks the installed backend for the other processes that have a node open. On the simulator side, `MachineLock::Holders` probably does this by scanning /proc fd entries. So when the node is busy I record the port as before. Then I ask for holders by `NodeName(n)`, the same name the open used, and append each pid to a new `BusyProcesses` vector on `DeviceListing`. I skip pids already in it, because one process can hold several modules and the message should name it once. Order of discovery is kept. The backend's default returns an empty list, so platforms that cannot tell leave the vector empty, and `BusyText` falls back to "another process".

`EnumerateDevices` must also clear `BusyProcesses` next to `BusyPorts`, or stale pids from an earlier listing would leak into the message. `Tools` exposes the vector through `ITools::BusyProcesses`. A test should cover two busy nodes held by the same pid and expect that pid once. It should also check that a backend without holders yields "in use by another process", and that a second enumeration with nothing busy leaves the list empty.